The peer comparison in the benchmark times each loader only three rounds, one with --quick. That is too few for stable wall-clock figures, because loaders run in turn and one slow round shifts the result. It should run five rounds by default and still one with --quick. The documentation comment above the peer benchmark should say this, so readers know how many samples stand behind each figure.

Today benchPeer takes the quick flag and loops `round < (quick ? 1 : 3)`. Each round starts the loaders at a different position through `(k + round) % loaders.size()`, and each wall time goes into `walls`, for both the straight and the 1 ms USB-frame passes. Three samples per loader leave little room to drop an outlier. The comment lists three loaders, so three rounds gives each one every position exactly once. With five rounds, some loaders start first more often than others. I accept that, because more samples matter more than perfect balance. The reduction over `walls` probably needs a check that it still does the right thing with five entries.

I don't want another hard-coded ternary inside the function. The round count belongs on the Bench that main already builds. So I'll give Bench a `rounds` value, set it to 1 when --quick is given and 5 otherwise, and have benchPeer read `bench.rounds`. Then benchPeer no longer needs the quick parameter, and the call in main becomes `benchPeer(bench, check)`. The other benches keep their quick argument for now. I'll update the comment to say five rounds, one with --quick. A test should pin down that a default run records five walls per loader for each frame mode and a --quick run records one. It should also check that `runs` and `lost` still add up over the larger count.